Before the QApplication exists, every entry point and the window-test runner call only the local-file scheme registration. More browser-engine setup is needed at that point, and each caller should get all of it through one startup call instead of repeating pieces per program.

Today the test runner sets the offscreen platform, disables the WebEngine sandbox and GPU through environment variables, and then calls RegisterLocalFileScheme before constructing QApplication. The main program and the other test and benchmark mains also call RegisterLocalFileScheme before constructing QApplication. Scheme registration has to happen before the application object is created. Any other pre-application setup of the browser engine would otherwise need adding to every one of these mains separately, and they would drift apart.

I'm adding a single PrepareBrowserEngine in platform/qt/browser_engine.h. It probably calls RegisterLocalFileScheme along with whatever else needs doing. Every main and this runner call it in the same place, before QApplication. The environment variables stay where they are. One file uses local_file_scheme.h directly, so it gets that include, and the header itself remains. A test should pin down that a window test still loads local-file pages once the switch is made.